The device cards on the Devices page assume a wide window. The Auto Sync switch, the ⋯ menu and the Sync button sit in one fixed row beside the title and address, so a narrow window squeezes or clips long names and addresses. The card also doesn't say how often auto sync runs. Separately, names, serials and details from terminals and the service can contain angle brackets, and today they may be rendered as markup in tooltips and in the set-clock dialog instead of shown literally. Cards should reflow on small windows, show the interval while auto sync is on, and show outside text exactly as written.

Right now add_card puts everything into one horizontal row. The info column holds the title, address and health row, the title and address added with Qt::AlignLeft and no word wrap. After it, the toggle, a 15-pixel gap, the 40×40 ⋯ button, a 10-pixel gap and the 100×40 Sync button are added straight to the same row. Nothing in that arrangement can give way. A long device name or address keeps its full single-line width, and the fixed controls then push against it or clip it once the window narrows. The card also has no visible cue for the auto-sync interval, even though refresh already works out auto_sync_minutes from card.interval_minutes when the toggle is checked.

I want the controls to work as a unit that can move under the text. I'll wrap them in a "device_controls" frame with two groups: the switch with a new interval label, and the ⋯ and Sync buttons. The pages helper reflow_row lays out two widgets side by side while they fit and stacks them otherwise, and it follows later resizes. I use it twice. Inside the controls, the switch group and the buttons stack whenever they don't fit (narrow_below 0). On the card row, info and controls stack when the room is short or the window is under narrow_window_width. I could hand-tune stretch factors on the existing row, but that can't move things onto a new line. A single grid also wouldn't handle the two levels of stacking. Title and address get word wrap and lose the left alignment, so they can shrink to the column width instead of forcing it wide. The window also gets a minimum size, so this only has to hold down to a sane floor.

The interval label uses auto_sync_interval_text(device.interval), which gives text like "every 15 min" or "every 1 h 30 min". Its visibility is set in refresh from the same auto_sync_minutes that drives the health chips. Toggling the switch already calls refresh, so the label appears and disappears with it. I guard on card.interval because it is a QPointer and refresh might run on a card built without one.

For text from outside, the status line and the chips currently set their tooltip to the raw detail and then copy the tooltip into the accessible description. Qt guesses rich text for tooltips that look like markup, so a detail containing a device name with tags would render. I'll pass the tooltip through ui::plain_tooltip and still need to confirm what that helper does with escaping. The accessible description takes the raw detail directly, so screen readers don't get the escaped form. The set-clock QMessageBox builds its text from the device name and terminal details, so it gets Qt::PlainText. Whatever make_label does about text format is worth a look too, since the test walks every label.

Moving the buttons into nested frames changes their parents. A test comparing geometry() across the two groups now compares coordinates in different parent frames. The existing order check, where the toggle sits left of ⋯ and ⋯ sits left of Sync, has to map each widget's origin into the card first.

Tests should pin down a few things. Outside text with tags and ampersands in the device name, the serial and an old stored serial should leave no label outside plain-text format. Tooltips should read back as the literal text once interpreted the way Qt does. The interval wording should cover the minute-hour boundary (59, 60, 90, 1439). In a wide window the controls should keep their left-to-right order, and the interval label should show only while the switch is on.